Cleaning up leftover part files beside a recording deletes files that are not ours. Any whole wave file whose name looks like one of our part names (the recording's name plus a part suffix) counts as a save killed just before its rename, so a user's own file named that way is removed. Only part files this program created should ever be taken. That must still include one killed in the very last step before the rename, where it is already a complete wave file. Where that cannot be recognised, leaving the file alone is better than guessing.

Today `markedPart` accepts a file in two ways. One is our `kPartMark` at the start, which means a save is still writing. The other is a whole wave file: "RIFF" and "WAVE" in the first twelve bytes, and a RIFF size plus 8 equal to the file's size. The second rule covers a save killed after the header is written but before the rename. It also matches every valid wave file a user might have named `rec.wav.part333333`. `removeStrayParts` then deletes it. The current test even asserts that deletion. Nothing in the bytes can tell our finished part from someone else's finished wave, so the content rule has to go.

I want a mark that lives outside the content and survives the header being rewritten. An extended attribute set on the part file's descriptor does that. Its value should be the file's own inode number, written as a decimal string. A copy of the file gets a new inode, and a file the user named the same way carries no such attribute, so neither matches. `markedPart` then checks two things: whether the attribute equals the inode as `fstat` reports it, or whether `kPartMark` is at the start. The wave heuristic disappears. Setting the attribute is best effort. On file systems without user attributes, `kPartMark` still covers the writing phase. A part killed right before its rename is then left in place rather than guessed at, and I prefer that to deleting user data.

`createPartFile` is also being reworked. It clears `created` and adopts the descriptor under the target's name. Depending on how that ends up, the part may get a name only when it is placed, so `created` can come back empty. The mode test can no longer assume a path exists. It should check the mode with `fstat` on `p.fd()`, which holds whether or not the file is named. It should check the path's mode and parent folder only when `part` is non-empty, and remove the file only in that case too.

For the leftovers test, `rec.wav.part333333`, a whole wave without the attribute, moves to the kept list. I add `rec.wav.part555555` with the same wave bytes and set `user.vexaphone.part` to its own `st_ino` string, in the same form the production code writes. `setxattr` can fail on the test's file system, so the test records whether it succeeded. It then expects `removeStrayParts` to return 3 or 2 accordingly, and expects the file to exist exactly when the attribute could not be set. The existing cases keep their expectations: the `kPartMark` files go, and the wrong-length wave, the unmarked file, the wrong suffix length, another recording's part, the symlink with its target, and the directory all stay.

In the test file this needs `<string>` and `<sys/xattr.h>`. Elsewhere, `syncFolder` starts going through `SystemInfo::flushFolder`, and opening a file gains lock checks so that another copy's save in progress is not treated as a leftover. Those changes have their own tests.